The results window can only print the page directly to the default printer. Users want a tools menu that can preview that page, print it through the printer dialog, save it as a PDF where they choose, save the grid as CSV, and open the drive window.

Today the Qt host's only print entry is printPage, which hands the page to m_printer. The Host interface is growing five operations: a preview, printing through a dialog, asking for a save path, saving a PDF to a given path, and showing the drive window. So QtHost has to implement all five or it will not compile. PrintOut builds the page and picks file names through GridExport, so the host side only has to show the UI and perform the output. For the save dialog I open QFileDialog::getSaveFileName on m_window, starting in the Documents folder with the suggested name, so a cancel comes back as an empty string, which PrintOut treats as "do nothing". savePdf goes through PagePrinter::printToPdf rather than writing its own PDF code. The preview, the printer dialog and the drive window are not ready yet. For now preview and drive window show a "準備中です" message, and printWithDialog returns Cancelled, so report() stays silent instead of claiming a print happened.

FakeHost, the benchmark host and the fuzz harness also need the new overrides. The fuzz harness's private Host class can give way to the shared FakeHost. Tests should pin down that a cancelled save path writes nothing and shows no message. They should also check that saveAsPdf reports SavedAsPdf with the path, that savePrompts records the suggested name, and that a preview counts once without any message.